The update window and the package generator expose public Database and Year fields, plus ServerUrl and TempDir on the update window. Every caller must fill these after construction, and nothing prevents a window that is half-configured or changed while open. Both windows should receive their database and year once, up front, and keep them fixed.

Today openUpdateWindow builds a TUpdateForm with only a parent, then assigns Database, Year and ServerUrl, reading ServerUrl from paths::updateSettingsFile() itself. The test helper show() assigns only Database and Year. openUpdateGenerator fills TUpdateGeneratorForm in the same way. This means correctness depends on every caller knowing which fields to set, and on setting them before showing. FormShow is public too, though only the show event should run it.

I will pass the database and year to each constructor and hold them as private const members. FormShow becomes private. The update window should read ServerUrl itself when first shown instead of taking it from callers. That matters for the test open(), which writes UpdateServerURL to the settings file before showing. The generator keeps accepting an invalid QSqlDatabase when the main one is closed. Its header should note that a year below 1 means the settings-file year. Tests must now construct with mainDb() and the fixture year, and should check that the window still lists updates from the configured server.